When a catalogue's money field holds something other than a proper stored amount (text, a number beyond the money range, or a fraction of a ten-thousandth), the value is misread as 0 or as a wrapped number. It should count as no amount, exactly like an empty field, so the build stops and points the merchant to the field.

Right now `importo` returns nothing only for Null or for text that `NumeroDaTesto` rejects. Everything else goes on to be treated as a number. For a Currency column, `fromStorage` is changing so that a stored value that is not a whole number of ten-thousandths within the 64-bit range comes back as its text rather than as a Currency. Some of that text looks numeric, such as "12.5" or "1e+39". The text check alone would accept it and turn it back into a number, which would again be a wrong minimum.

So I return a Currency value directly when the variant already holds one. Then I ask `r.column(nome)`: if the column is a known Currency field and the value is anything else, it is no amount and I return `std::nullopt`. Columns of other or unknown type keep the existing text and number path. The test should run `minimoVuoto` with Null, 'abc', 1e39 and 12.5, written with check constraints ignored. Each case should stop the build with the message about the field.